When an ASIO stream starts, the endpoint's wave format is built in two steps. First an intermediate description is filled in, and its channel mask is checked for validity. Then that description is converted into a WAVEFORMATEXTENSIBLE. This double representation is clumsy, and the render and capture log lines report values from the intermediate copy instead of the format actually handed to the audio client. I want start() to build the Windows wave format in one validated step and log what is really negotiated.

Today, for each direction, start() calls vl::streamFormat with the sample type, channel count and rate. It treats a zero channelMask as failure, setting status to E_UNEXPECTED and continuing. Otherwise it converts the result with toWaveFormat. The buffer duration comes from f.samplesPerSec. The Render and Capture log lines print f.samplesPerSec, f.bitsPerSample and f.validBitsPerSample. So the WAVEFORMATEXTENSIBLE passed to the client and the logged values can only agree if toWaveFormat copies the fields faithfully. That is an extra link I'd rather not rely on.

I'll construct the WAVEFORMATEXTENSIBLE directly through a helper that returns false when the sample type and channel count can't be expressed. The failure path stays as it is: E_UNEXPECTED, then continue. Everything downstream reads from the struct itself. The duration uses format.Format.nSamplesPerSec. The logs use nSamplesPerSec, wBitsPerSample and Samples.wValidBitsPerSample. I could keep vl::StreamFormat and log it, but then the logged data would still not be the data given to the client. The helper's bool result also puts validation and construction together, instead of checking a mask in one place and building the struct in another.

The helper has to keep today's failure condition: it should reject exactly the cases where streamFormat yields no channel mask. I need to check whether toWaveFormat and vl::streamFormat have other callers, and delete or adapt them as needed. A test should confirm that the helper fills the GUID, mask, block alignment and valid bits the same way the old two-step path did for each supported sample type and channel count, and that it returns false for unsupported combinations.